The kept-picture cache for background layers often costs more per frame than painting the layer directly. When the clock moves, every animated item, such as a wind turbine or a lit city mast, has its full column height repainted each frame. The cached key also includes the sky colours, so it changes every frame even where no city is in view. The cache is rebuilt during fast pans and flights, and it is kept for layers that later layers almost entirely hide. I want background drawing to be cheaper while the picture stays exactly the same as direct painting.

Today draw_bg_layer keeps a ring of layer pixels per layer and repaints only the columns that are dirty. Whenever W->t differs from K.t, each recorded clock-following item in K.rec adds its x span to the dirty list. The whole column height of that span is then repainted through kept_paint, even though a turbine's blades or a mast light take up only a small band of rows. The key also contains pal_sky_mid and pal_sky_low, so a slowly drifting sky invalidates the whole picture, even in farmland where nothing reads those colours.

For the animated items I want rows as well as columns. The other file now passes a y range to bg_rec_add: the mast light row, and the turbine hub plus or minus the blade length. So I will stop adding rec spans to the dirty columns. Instead I will repaint just those rows with a new row-limited painter. It paints into scratch with cam_dy shifted by the kept row offset and writes back only that band. K.top and K.end can only widen. K.opq is pushed down to the band's end, capped at the fill's end, so the blit never treats repainted rows as a guaranteed opaque run. I iterate over a copy of K.rec because the painter records into K.rec again. Compacting rec to the visible items must now carry y0 and y1 along. Rows outside [0, KEPT_H) are clamped away.

For the sky colours, the source comment on the change says they reach only city windows and far city walls. So I will zero them in the key unless a city segment lies within 128 columns on either side of the canvas. When the span is more than 64 segments, the check answers "city" rather than walk them all, which keeps it conservative.

Two cases should skip the cache entirely. A layer that jumps by more than half the canvas width per frame resets a calm counter and drops validity, and it is only kept again after KEPT_CALM (3) consecutive calm frames. This avoids rebuilding a full picture that is thrown away on the next jump. Separately, I will read the frame cover earlier, since it was already used for bot. If fewer than a quarter of the rows between the layer's highest ridge and the ground show, painting directly is cheaper, because the direct painter skips covered pixels. In that case I invalidate and reset calm as well. The sum clamps each column to the canvas, but I should still check the case where the ground row sits above the canvas top.

The blit also deserves a pass. It currently walks block by block and, inside each block, row by row. I will compute each block's row bounds first: first painted row, opaque start, write end, and the lower of the cover and the fill end. Then I walk rows in the outer loop and visit blocks within each row, so both the canvas and the ring are read row-contiguously. The copy-versus-select condition is unchanged, since min(bmin, fe) is simply hoisted out.

Tests should compare cached output against direct painting over many frames. They should cover turbines turning and city masts blinking at night, and panning slowly, jumping a distance, and settling back. They should also cover a layer mostly hidden by nearer ones, and a camera crossing from farm into city segments, where the sky colours must come back into the key. Pixel-exact equality is the invariant.